In the benchmark's subject list, dialog and whiptail each get two extra subjects built by hand: a lone Esc in their text box, which should exit with status 255, and a two-item checklist driven by Space, Down, Space, Enter. The two blocks per tool are near copies of each other. They differ only in the program, the on/off spelling (on/off against ON/OFF) and how the answer is quoted ("logfile" against "\"logfile\""). Keeping them in step is error-prone. I want each pair defined once and shared by both tools, so that both tools keep the same names, descriptions, keys and checks as today.

Right now, inside `make_subjects`, the dialog branch builds `dialog-esc` and `dialog-checklist` inline, and the whiptail branch builds `whiptail-esc` and `whiptail-checklist` the same way. Each esc subject takes the tool's existing argv (`form` for dialog, `input` for whiptail) through `base`. It expects a status of 255 via `check_status`, sets `capture_fd3`, and sends one raw Esc with `kEscWaitMs`. Each checklist subject passes `--output-fd 3 --checklist Options 10 50 2` with the backup and logfile items. It sends Space, Down, Space, Enter using `kToggle` and `kFocus`, and checks status 0 and an answer with `check_answer`.

What actually varies is small. The esc subject varies in its name, its description text and its argv. The checklist varies in the tool path, the display name used both as the subject-name prefix and in the description, the two status words for the items, and the expected answer string. Whiptail wraps the tag in quotes, so its answer is `"logfile"` while dialog's is bare. Everything else repeats word for word.

I plan to add two lambdas next to the existing `base` lambda near the top of the function: `add_esc` and `add_checklist`. Each captures by reference so it can call `base` and push into `all`. A plain free function would need `base`, `all` and the options passed in. The lambdas fit the local pattern and stay beside their only callers. `add_esc` takes the name, description and argv by value and moves them into the `Subject`. `add_checklist` builds the name as `name + "-checklist"` and puts together the description from `on` and `off`. It must move `answer` into the check lambda's capture, because the closure outlives the call to `add_checklist`. Capturing it by reference would dangle. The `tool` parameter gives `argv[0]`, and `name` is the human label, so I keep them as separate arguments.

I need to make sure the descriptions come out the same. The assembled string reads "dialog --checklist with Backup when save (on) and Create logfile (off); Space, Down, Space, Enter.", which matches the old text. The whiptail version with ON/OFF matches too. The esc descriptions stay as today because they are passed in as they are. The old code's esc subjects passed `form` and `input` to `base` by copy. Passing them into a by-value parameter copies in the same way, so the earlier subjects that already used them are not affected.

The lambdas are declared before the `if (!o.program.empty())` block. They are only called inside the dialog and whiptail branches, so when a tool is missing the skip notes still go out and no extra subjects appear. The order of subjects within each branch stays the same: esc first, then checklist, both after the form or inputbox subject. The `raw`, `named`, `kToggle`, `kFocus` and `kEscWaitMs` helpers are used just as before. Nothing else in the file should need to change.

To check the result, I would enumerate the subjects with both tools present and compare names, descriptions, key plans and `capture_fd3` against the current list. I would also run the checklist subjects to confirm the expected answers still match: bare `logfile` for dialog and the quoted form for whiptail. Running with one tool absent should still give the same skip note and drop only that tool's subjects.